Enemy behaviour code reaches straight into the enemy context's public fields: the random generator, camera and player positions, projectile damage, lookup tables, combat objects, sound queue and player-effect flag. Every behaviour can read and overwrite any of them, and nothing shows which parts are read-only views and which are requests back to the game. The context is being reorganised so that each concern is reached through its own accessor. The sender/runner behaviour in this file has to follow that shape, with no change to gameplay. Random draws, spawn positions and exit checks must come out exactly as before.

This file holds the sender and runner behaviours. Today they read `ctx.random`, `ctx.camera_x`, `ctx.camera_y`, `ctx.player_x`, `ctx.player_y`, `ctx.projectile_damage` and `ctx.tables` as plain members of `EnemyCtx`. The sender's Choose phase draws `step_slow()` to pick a countdown. `launch` draws again for the carrier timing. `send_runner` places the runner at `camera_y` plus `send_dy`, and the drop path draws `word()` for the runner's speed. The runner uses the camera for its exit and turn checks, the random generator for run time, turn distance and speeds, and the player position and projectile damage when it throws a star.

The context is moving to grouped accessors. Read-only frame data comes through `view()`, the generator through `random()`, and tables through `tables()`. The other behaviours already switch the same way, for example `ctx.view().camera_y` and `ctx.tables().explosion_a`. Requests back to the game go through `requests()`, and the sound queue through `sounds()`. Once the old public fields are gone, this file stops compiling, so every direct access has to be rewritten.

I'm keeping it purely mechanical. Each `ctx.random.` becomes `ctx.random().`. Each camera, player or projectile-damage read becomes `ctx.view().…`. `ctx.tables.explosion_c` becomes `ctx.tables().explosion_c`. I'm not caching `ctx.view()` in a local or grouping the random draws into a helper. That would be tidier, but it risks changing the order or number of calls. The random stream is stateful, so the sequence of `step_slow()` and `word()` calls must stay identical. In the ReEnter setup, three consecutive `step_slow()` calls feed vx, run_time and turn_dx in that order, and I'll keep them as three separate calls on `ctx.random()`.

`random()` must return a reference to the one shared generator, not a copy. Otherwise the draws would stop advancing the shared state and every later enemy would diverge. I'll check that accessor's signature, and also that `view()` is usable from the `EnemyCtx&` these functions take. The 64-bit widening in the exit and turn comparisons stays as it is. I'm only changing where `camera_x` comes from.

Other behaviour files get the same conversion. I should also search for helpers like `offscreen_spawn_x`, `spawn_extra_enemy`, `type_attr_word` and `spawn_explosion_at`, which probably read the context internally and need the same treatment in their own files.

For tests, a replay or golden run covering the sender and runner is the right check. Runner positions, phases, star velocities and the random-generator state after each frame should match the old output byte for byte. That pins down both call order and reference semantics. A targeted case should drive the runner past `camera_x + exit_dx` while off screen and check that it enters ReEnter. Another should put the runner at or left of `camera_x + turn_dx` and check that it switches to RunBack.